The main window's built-in design-time database comes preconfigured with the "sa" user name and password. No login should be compiled into the program. The design-time database should keep only its server and database name, and a test should guard that the credentials stay empty.

Today TTersifyMain::CreateComponents sets up vrDatabase_ as an MSSQL database over SDAC. It sets the user name and the password both to "sa", then sets the server to "localhost" and the database name to "QZ". The existing test already shows that this database is never connected and that no query uses it. So the login is dead weight: it only puts a login string into the shipped program. Real connections go through the login dialog and the command line, so I drop the two setter calls and leave a comment saying user name and password stay empty on purpose. I leave type, connection type, server, database name and dataset settings as they are.

The test should read back all four values through window_->vrDatabase(). It should expect an empty Username and Password. It should also expect Server to still be "localhost" and DatabaseName to still be "QZ". That way, removing the credentials cannot quietly wipe the rest of the design-time setup.